The print-selected-block command picks its export file with the bare number 104 passed to FilePath, repeated three times. Nothing says which data file that is, and a typo or a renumbering would quietly write to the wrong file. The data-file slot should be referred to by a readable name, the same way other places across the app refer to their files. What the print writes, where, and how it behaves must not change.

Right now OnPrintBlock opens m_app.FilePath(104) with create, read-write and deny-write flags, writes the HTML export into it, then builds that path two more times: once for the TraceLog message and once for listDialogs().PrintTextFile. The 104 is a magic index into the app's table of data files. All three uses have to name the same slot, but nothing ties them together except that the same literal is copied each time. I am replacing the literal with vlm::entry::kPrintExport from the shared data_file_entries header, which I am also using at the same time for FilePath and AddFilePath calls in the search window, startup, the tools page and the appendix commands. That keeps one source of numbering for the whole program, rather than a local constant in this file, which would be a second place to keep in step.

The constant has to keep the value 104. If it does not, the export goes to a different file. I only touch the file index. The open flags, the Printing guard, and the early return false when the open fails stay as they are. A test should check that FilePath(vlm::entry::kPrintExport) resolves to the same path as FilePath(104), and that printing a block still writes and hands that one path to PrintTextFile.